Saving a PNG today encodes the whole image into memory first, then copies the encoded bytes again before handing them to the atomic save routine. For large images that holds two full copies of the file in memory. I want the PNG to stream straight to disk through its own file writer while keeping the same guarantee: a failure, including a full disk, leaves the earlier file untouched. The result must still be flushed to disk before it replaces the target. If the writer fails or throws, no stray temporary file should be left behind.

SaveFileAtomically currently takes the finished bytes. It reserves a temporary name with CreateNew, which opens exclusively, and writes the bytes through WriteFile on that FILE*. On success it moves the file into place. If creating the temporary file fails with EACCES or EPERM, it falls back to opening the target with OpenForWriting and writing in place. WritePng feeds it from EncodePng's vector, copied into a std::string. That is the double buffering I want to remove. A streaming PngWriter::ToFile exists, but it opens its file by path, so it cannot use the routine as it stands.

I will split the routine. A new function, SaveFileAtomicallyWith, takes a callback that receives a path: the temporary file, or the target in the in-place case. The callback returns false on failure or may throw. A FILE* parameter would not fit, because the PNG writer wants a path. CreateNew still reserves the temporary name exclusively, but its handle is closed at once and the callback reopens the file. Since the callback owns and closes its own handle, I cannot fsync through it. A small FlushPath helper reopens the file and calls fsync. On Windows it uses _commit instead, with read-write access, because _commit needs a writable descriptor. A flush failure counts as a write failure. The bytes function becomes a thin wrapper whose lambda does OpenForWriting plus WriteFile. That lambda probably closes the file the way the old code relied on, but I still need to check that.

On the temporary path, an exception from the callback triggers RemoveFile on the temporary file and is then rethrown. A false return removes it and returns Failed with a message naming the temporary file. In the in-place fallback, the callback writes the target directly and then FlushPath runs. The message now comes from Reason() after the write rather than from the creation errno. When a callback returns false without setting errno, that text may be stale, so the reason wording there is best effort. The header needs <functional> and a comment stating that the temporary file starts out empty. WritePng switches to the callback form with PngWriter::ToFile and WriteAll.

Tests should pin down several things. The callback must receive the temporary path, not the target. A throwing callback must propagate its exception and leave no temporary file. A false return must give Failed, keep the previous target contents, and leave no temporary file. The bytes function must still round-trip. A PNG written this way must read back identical through ReadPng.